The translations panel's table model can't be built or tested on its own. It reaches back into the panel widget for its data, asks global settings for the base-language candidates, and sends edits to the editor through the widget. Columns are identified by English strings, and there is a logged "shouldn't be here" path for columns that don't exist. I want the model to depend only on the panel's rules object and a supplier of candidates. It should report edits to whoever owns it, and columns should be a closed set. That way the model can be tested without the window or settings, and header titles still get translated.

Today TranslationsTableModel holds a TranslationsViewController pointer and reaches everything through it. Row counts and cell text come from m_panel->panel(). The highlight calls Settings::baseLanguageCandidates() directly, and the palette is looked up against the widget. setData forwards to cellEdited on the controller. That method checks the variant type, asks the panel to apply the edit, redraws through the model, and tells a StringsViewController delegate. Columns are the QStringList "Language"/"Translation" from TranslationsPanel::columns(). The header runs them through tr() at runtime, and cellText logs when given a string it doesn't know.

All of this makes the model a thin shim that goes back into the widget in both directions. To test the highlight or the edit path, I would need a live controller and real settings. The string-keyed columns also invite the impossible case that gets logged.

My plan is to give the model a TranslationsPanel reference and a std::function<QStringList()> for the candidates, with an ordinary QObject parent. The controller passes its own m_panel and a lambda that calls Settings::baseLanguageCandidates(), so the settings dependency stays in the GUI widget. The edit logic moves into setData. It refuses anything that is not a QString, resolves the language with languageAt before editing, calls m_panel.edit with the current candidates, calls cellsChanged, and then emits a new edited(language, value) signal. The controller connects that signal and re-emits translationEdited with m_panel.rowKey. This replaces the delegate pointer, so setDelegate, m_delegate and cellEdited go away, along with the controller's include of the strings view controller. I would rather use a signal than keep a delegate pointer in the model, because a signal keeps the model ignorant of who listens. Any code that called setDelegate probably needs to connect translationEdited instead; that still needs a look.

For the columns I'm adding a PanelColumn enum with Language and Translation. A small panelColumn helper maps section 0 to Language and everything else to Translation, and columnCount returns 2. TranslationsPanel::title returns the header text via QCoreApplication::translate in the "Column" context. That gives translators fixed source strings, which tr() on a runtime string never did. cellText drops the log branch, because any column that isn't Language is now Translation. I could keep a columns() list of enum values, but with exactly two cases the fixed count reads clearer. The palette lookup loses its widget argument and uses QApplication::palette(), since the model no longer knows a widget. If a palette was set for the panel widget's class, that highlight colour can differ slightly.

On edge cases: data and setData now use checkIndex with IndexIsValid, which also rejects indexes from other models or out-of-range indexes. In headerData, sections outside 0 to 1 fall through to the base class. The language is looked up before the edit, so the signal carries the language that was actually edited. If the row is missing or edit refuses, nothing is emitted and false is returned.

A test should build a TranslationsPanel with a known row and languages and construct the model with a fixed candidate lambda, with no widget involved. It should check that column 0 shows languages and column 1 shows values, and that only column 1 is editable. It should check that highlight brushes appear only for Translation cells equal to the base. It should check that setData with a string updates the panel and emits edited once with the right language and value. Finally, it should check that a non-string value or an out-of-range row returns false and emits nothing.